When a road map file (petrol, gas or previous petrol, x or y) holds a line that is not a number, reading the map quietly turns it into a value and carries on, so a damaged file yields wrong points with no warning. The job report we are adding needs to say when a map file is broken, naming the file and the line. Reading should stop at the first item that is not a number, keep the points before it, and let the caller learn which file and which line was at fault.

Right now MapFiles::read opens the x and y files of a pair with FieldReader and walks them in step until either ends or a field fails to come back. Each field goes straight through numeric::val, which accepts whatever text it gets, so a garbled or empty line probably becomes some number (likely zero) and ends up in the map. Nothing tells the caller, and the report cannot flag a corrupt file.

I'll add readChecked, returning a Checked struct with the points and an optional problem: a FileProblem of kind NotANumber holding the reader's line, plus the path of the file involved. read becomes a thin wrapper returning only the points, so existing callers keep their signature, although they too now stop at the first bad item. The header comment has to say so. For the check itself, a small isNumber helper strips trailing spaces and carriage returns, since the files are written with "\r\n" endings, and then requires std::from_chars to consume the whole remaining text. Empty text is rejected. I still convert with numeric::val so valid files yield exactly the values they did before. x is checked before y, so when both are bad the x file is reported. The pair holding the bad item is not added. A missing file still gives no points and no problem. It needs a look whether formatFileNumber ever writes a form from_chars rejects, for example a decimal comma, because then every file we write would be flagged.

Tests should show that a written map reads back whole with no problem, that trailing "\r" and spaces are accepted, and that a bad item in the y file reports the y path and the right line with only the earlier points kept. They should also check that an empty line counts as a problem and that a missing file reports nothing.